The X11 end-to-end tests install a process-wide error handler that swallows every X error, so a window vanishing mid-query doesn't abort the run. That also hides real mistakes for the rest of the test. Each test file also carries its own code for reading window properties, class hints and attributes, and one even parses `xwininfo` output with regexes. I want the tests to ask X about windows through one shared set of queries. A window that is gone or a property that is unset should be an ordinary, expected answer, and any other X error should still surface.

Today the GNOME road test opens Xwayland's display and immediately calls XSetErrorHandler with a lambda that returns 0. From then on every X error on that connection is silently dropped. The file also has three hand-written readers. `windowList` calls XGetWindowProperty on the root for XA_WINDOW data, asking for up to 4096 items. `instanceName` reads the WM_CLASS hint and frees both strings. `hasAtom` reads up to 64 XA_ATOM items and compares each one to an interned atom. The sibling playing-desktop test does the same global silencing, with a comment saying a popup may disappear between listing and reading. It also counts and locates windows by running `xwininfo` and matching its text.

The real need is narrower than "ignore all errors". A test lists windows, then questions one, and the window may have gone in between. That one race is expected. A bad request elsewhere is not, and the global handler buries it.

So I will move these questions into the shared helpers, and this file will use them. `windowPropertyItems` returns an optional list of items: empty optional when the property can't be read, a vector otherwise. `windowList` becomes a one-liner that treats "unset" as an empty list. `hasAtom` becomes a `std::find` over the same items, which is why `<algorithm>` is now included. `windowClass(...).first` replaces `instanceName` for the instance name. `windowAttributes` returns an optional instead of a bool plus an out-parameter.

I'm not keeping local wrappers that each install their own handler. That would spread the same error plumbing across files. For the one place that sends a request rather than asking a question, raising the desktop window, I'll use a scoped `XQuestion` guard around `XRaiseWindow`. The tolerance then lasts only for that block, and it presumably replaces the explicit XSync. I still need to check that the guard syncs before it restores the previous handler. Otherwise an error could arrive after the handler is restored.

Edge cases matter here. If `windowAttributes` gives nothing, I fall back to a value-initialised XWindowAttributes. Its map_state is zero, which is IsUnmapped and not IsViewable, so the poll keeps waiting rather than passing by accident. The later EXPECT_EQ on map_state, width and height then reports the real state. If the program has exited before the raise, the guarded block swallows that error, and the stacking comparison afterwards tells the story. The old readers also requested a specific type, XA_WINDOW or XA_ATOM, and had their own item limits. I need to look at whether the shared reader checks format and type the same way, so a property of an unexpected type doesn't get read as atoms. The other test file must drop its global handler and its regex and `xwininfo` parsing in favour of the same helpers. That includes counting desktop windows by instance and finding the tray icon by title, class and centre.

The test's own expectations stay as they are: exactly one `zorvik-desktop` window, viewable at 1280 by 720, and beneath the client both before and after it tries to raise itself. Beyond that, the helpers deserve their own checks. A destroyed window should give an empty answer rather than an error. An unset root property should read as nothing. And an X error outside a guarded question should still reach the default handler, so the tests fail loudly again when something is really wrong.